The startup benchmarks compare decl938's main window only against an empty bare Qt window. That comparison is unfair, because the main window also draws pictures and content. I want a bare Qt baseline that does the same visible work as decl938's main window. That would show how much of the startup time is overhead from our runtime and how much is the cost of the drawing itself.

Right now the benchmark file times decl938 with kMainCaption and times BM_BareQtWindow. The bare-window benchmark launches BARE_WINDOW_PROGRAM with kBareCaption and the 648 by 488 client size, then waits for that caption. A blank window does far less work than the real main window, so the gap between the two numbers is inflated.

I'll add a sibling benchmark, BM_BareQtMainWindow, that reuses TimeStartup with its own caption constant and the same kWidth and kHeight. It also passes DECL938_PICTURES so the bare program can load the same images. I'm not extending the existing bare window, because a separate entry keeps the empty-window floor as its own data point. A distinct caption keeps the window match from picking up the wrong process.

Other pieces have to change too. BARE_MAIN_WINDOW_PROGRAM and DECL938_PICTURES need to be defined by the build, probably as compile definitions. The bare main-window program itself has to exist, accept caption, width, height and a pictures path, and set its title to match. Like its neighbour, the benchmark should use manual time, milliseconds and a single iteration. A check run should confirm that the window shows up with the expected caption and that the pictures path resolves.